Opening and saving a text file does not keep the file's own format. A file with only LF line ends comes back with CRLF after a plain Save. A file in a legacy code page such as Windows-1252 is not written back in that code page. Files with a byte-order mark or in UTF-16 are not kept as they were either. The editor should save a file in the encoding and line-break style it was opened with. When the text holds characters that encoding cannot store, both Save and Save As must refuse, leave the old file as it is, and give a message that names the encoding.

Today the file-command tests assume that every save normalises line ends to CRLF. In openGivesTheLinesWithCrLf, the "lf only" case expects the text "a\nb\nc\r\n", and after Save the file is compared with normalised(file). The random round-trip test makes the same comparison. The unrepresentable-text test only covers a lone surrogate in the system encoding, with the generic Unrepresentable message. So the suite treats "make everything CRLF" as correct, which is the behaviour I want to stop.

The loader is gaining a real format: FileLoad::open reads a sample from the head of the file, detects an encoding and a line break, skips the byte-order mark when it plans parts, and hands both to the decoder. For the editor this means a document now carries the format it came in with, and a save should write that format back. The tests need to say exactly that.

In openGivesTheLinesWithCrLf I stop comparing against normalised(file) and compare the saved bytes with text.toLatin1(). That makes the expected text column the single statement of what comes in and what goes out. The "lf only" case now expects "a\nb\nc\n", so the missing final break is added as LF, not CRLF. I also add "lf and a cr": "a\nb\rc" should read as "a\nb\r\nc\r\n". A lone CR in an LF file still becomes CRLF, and the final break added is CRLF too. I want that pinned down, because it is exactly the mixed case where detection could go either way. The CR-only, CRLF and empty cases keep their old expectations.

For randomFilesSurviveOpenAndSave, random bytes may now be detected as UTF-16 or something else with two-byte units. Whether those round-trip belongs in the file-format tests, not here. So I call TextFileFormat::detectFormat on the same bytes and compare only when the unit size is 1. The expected bytes then depend on the detected line break and on whether a mark was present. That means the shared normalised helper has to take a line break and a mark length, which is a change in the test helper outside this file. I also need to include the detection header here.

The unrepresentable test becomes data-driven: a file, the text to set, and the message expected twice, once for Save and once for Save As. The old surrogate case stays as a row with "kept" and Unrepresentable. The new row opens "citt\xe0 \x80\r\n", which should be detected as Windows-1252 because the euro sign sits at 0x80 there. It then sets text with a Greek omega, which that page cannot hold. The expected message names the codec: "Il documento contiene caratteri che non possono essere salvati nella codifica del file (Windows-1252)." Whether the guess lands on windows-1252 for this sample probably depends on the new code-page guessing, which maps ISO-8859-1 to its Windows sibling, and possibly on the locale fallback. I should check that it is stable in the test environment.

What the tests must fix in place: LF files stay LF, and mixed files follow the rule above. Saving in a detected single-byte encoding gives back the original bytes with their line breaks normalised, with any mark kept. A failed encode writes nothing: the original file's bytes are unchanged, other.txt does not exist, and each attempt produces the encoding-specific message, once per attempt.